The LZMA codec wrapper still carries an LZMA2 decode path, chosen by a mode argument, that SWF reading never needs: "ZWS" files only hold raw LZMA1. The benchmark also keeps its own copy of the encoder settings (lc 3, lp 0, pb 2, 8 MiB dictionary, normal mode, bt4, 128 fast bytes), so its "bare LZMA" figure can quietly stop matching what export really does. I want the wrapper narrowed to the LZMA1 stream SWF uses, and one shared definition of the encoder settings, so the comparison stays honest.

Right now `lzmasdk_decompress` takes a `mode` and sends it to either `decompressLzma` or `decompressLzma2`. The LZMA2 branch reads one properties byte, turns it into a dictionary size through `lzma2Dictionary`, and runs the raw decoder with `LZMA_FILTER_LZMA2`. The SWF reader only ever asks for plain LZMA, so the mode argument is a guess every caller has to make, and the LZMA2 code is untested weight. `encoderOptions` sits inside the anonymous namespace, so nothing outside this file can reuse it. That is why the benchmark's `bareLzma` spells out the same lc/lp/pb, dictionary, mode, match finder and nice_len by hand.

I drop `decompressLzma2` and `lzma2Dictionary` completely. The decompress entry becomes `lzmasdk_decompress(bytes, sizeHint, maxSize, prefix)`, which builds the `Output` and goes straight into `decompressLzma`. I could keep the mode and reject non-zero values, but that keeps a parameter with one legal value, so removing it is cleaner. The comment on `decodeRaw` still mentions an LZMA2 end chunk, so I reword it to talk only about the end marker and the output limit.

For the settings I move `encoderOptions` out of the anonymous namespace by closing the namespace before it. It then becomes part of the `lzmasdk` interface. Its declaration returns `lzma_options_lzma`, so the header has to include `<lzma.h>`. That makes the include in this file redundant, and I take it out. The benchmark then calls `lzmasdk::encoderOptions()` and gets the real export settings. It uses them with its own `LZMA_FILTER_LZMA1` filter array and its own end-marker encode. I also remove the one-argument `lzmasdk_compress(ByteView)` overload, which only wrapped `singleChunk`. Every caller probably already goes through the `ChunkSource` form with a size hint, but I still need to check the whole project for any remaining users before the overload goes.

The callers change along with this. In the SWF code, decompression moves into small helpers, one for "CWS" and one for "ZWS". The LZMA helper passes the stream from offset 12. Its limit is the smaller of the body limit and the stream size times `kMaxLzmaExpansion`, and it no longer passes a mode. The bench also switches to the `Compression` enum for `exportSwf`, and to the shared zlib level for its bare zlib run. Anything else that passes a mode to `lzmasdk_decompress` will fail to compile, which is how I want to find them.

Edge cases stay in `decompressLzma`. Input shorter than `kPropsSize`, or a properties byte of 9 * 5 * 5 or more, still fails with kErrorUnsupported through `fail`. Input that ends before the end marker is still a data error. While I am in the file I also reflow the `errorCode` switch and the long `fail` line onto separate lines. That changes layout only, not behaviour.

For tests, any case that fed LZMA2 data or a non-zero mode has to be deleted or rewritten. I want a test that pins the properties header of an exported ZWS file to what `encoderOptions` describes. That means the properties byte for lc 3, lp 0, pb 2, then an 8 MiB dictionary little-endian, so the bench and export cannot drift apart silently. Round trips should still cover a truncated stream, a properties byte that is out of range, and output that hits the limit.